The card-building helpers cover plain shapes, pictures and text in the document's default face. That is not enough for a fuller test card that needs lines and arcs, barcodes of any symbology, and text set in a chosen TrueType face. The turned-text card should also be adjustable in face, angles and phone-line size. Tests and benchmarks need these cards to exercise every frame kind, and the helpers should allow it.

Today CardShape makes a frame, sets its rect, fills colours 1 and 2, sets the border colour 0, and sets border width 0. Nothing in the header covers a stroke with a chosen width and no fill, so a line or arc would have to copy that code. The only barcode builder is CardCode39 in the sample-card file. It is fixed to Code 39 and "TS-0042", and it fills in a BarcodeRecord by hand. CardLine has no face, so every paragraph uses the document default.

I'll add CardStroke, which sets the rect, colour 0 and border width, and rebuild CardShape on top of it. CardShape then keeps its border width of 0, adds the fills only when a frame came back, and still returns null when none does. I'll move the barcode code into CardBarcode, parameterised by symbology and data, and use a dynamic_cast so a wrong frame kind gives null. CardCode39 then becomes a one-liner. CardLine gets a defaulted face string, so existing aggregate initialisers still compile. An empty face means the default. A non-empty one is looked up or entered in the font table as a TrueType spec. CheckInstalledFonts then has to run so the text can find its substitute, and CardTextBox must apply that id to its paragraphs. BuildTurnedTextCard takes a style whose defaults (30, 90, 45 degrees, 12 points, empty face) probably reproduce today's card. A test should check that the default turned card is unchanged, that a named face reaches the text's font table, and that the barcode record keeps the type, data and bar height it was given.